After a cell's models are drawn, the cave walls drawn next come out tinted by whatever material colour the last model's display list set. The walls should keep their own plain colour no matter which models sit in earlier cells, so that a cave looks the same whatever is in it.

Right now DrawCellTree draws each node's object, then resets the modelview with glLoadIdentity and rebinds CaveTexture before going on. RenderScene also only binds CaveTexture before the walk starts. The texture is restored, but the colour state is not. Each model's display list sets its own material colours. Those stay in force, so every wall drawn after a model picks up that model's diffuse colour and current colour. With lighting on, the diffuse material matters. With lighting off, the current colour tints the texture.

I want a single helper that sets up the wall state in full. It sets the current colour to opaque white, sets the front diffuse material to OpenGL's default of 0.8 grey, and binds CaveTexture. I call it both at the start of RenderScene and after each cell's models, in place of the bare bind. Using glPushAttrib and glPopAttrib around each Draw would also work. But naming the wall state in one place keeps the two call sites in step, and it also covers whatever state lingers from the previous frame. Other material terms that the lists might set, such as ambient or specular, probably need a look too. A test could render a cell after a model whose list sets a strong diffuse colour, then check that the wall pixels match a render with no model.